Loading a layered file through the input/output component currently works only in the narrow case, and a Photoshop document's layers cannot reach the image view. The component needs to hand layered and Photoshop loads and saves to the attached image view. When no view is attached, a file should still load, through a windowless view whose flattened layers become the image. A view that has no layer list should fail with a clear error instead of silently doing nothing.

The core's image-view interface, IBrelvixView, offers no layer operations beyond saving and loading a layers stream today. The input/output component talks only to that interface, so it cannot add layers, flatten them or load a layers file. TBrelvixView already has AddLayer, RemoveAllLayers, FlattenLayersTo and FlattenLayers as plain members. Its LoadLayersFromStream is a stub that returns false. I am making those operations virtual on IBrelvixView and having TBrelvixView override them. Making them pure would force every other view to implement them, so instead I give them defaults in this file that throw Exception("The view has no layer list"). A view without layers then fails loudly, through a small [[noreturn]] helper, so the non-void defaults need no dummy return value.

For loads with no view attached, the core cannot construct TBrelvixView itself. I am adding a factory hook, SetTemporaryViewFactory and CreateTemporaryView, kept in a function-local static so it has no static-init-order problem. The views' start-up registers the factory and clears it again at shutdown. CreateTemporaryView must return nullptr while nothing is registered, and callers need to handle that case. Tests should pin down three things: the default methods throw, the factory returns nullptr both before registration and after reset, and it yields a view once registered.